Dialogs such as message boxes and the About box can open narrower than their window title, so the title bar cuts the caption short with an ellipsis. This is worst when the message text is short or the caption is long. Every prompt and the About dialog should open wide enough for the full title to show next to the window icon and the frame buttons.

Today CQtPrompt::MessageBox builds a QMessageBox with the caption and plain-text message, then wires up its buttons. Nothing relates the box's width to the caption. The About dialog in the application file likewise sizes itself only from its contents, so a long title is cut off. I'll add one shared helper, declared in the prompt header, that both places call before the dialog is shown. It measures the title with QFontMetrics of the application font, since that is roughly what title bars use. It adds about 140 pixels for the icon and the frame buttons. This is an estimate, because Qt cannot query the real frame metrics from the window manager.

Plain dialogs get setMinimumWidth, taking the larger of the current minimum and the computed width, so an existing larger minimum is never shrunk. QMessageBox is the awkward case: it recomputes its size from its internal QGridLayout and ignores a minimum width. For it, I append a QSpacerItem of that width in a new row spanning all columns. The qobject_cast to QMessageBox and to QGridLayout guards that path. If either cast fails, the code falls back to the minimum width. A test should check two things. A message box with a long caption and short text ends up at least title-advance plus 140 wide. A dialog whose minimum width is already larger keeps it.